The end-to-end test fixtures for the plugin nodes (Voronoi, Continuous, Combiner) each set up their own host session by hand. Each one re-declares the same helpers: evaluate with clean-call checks, filtering non-info log lines, and the usual using-declarations. Port numbers like 200, 3 or 6 are written as bare literals. Each test also checks the plugin's exported symbol list inline. This duplication drifts easily, and the literals hide which port is meant. I want each fixture to reuse the shared session support and name ports through the node's own port definitions. Export checks should not be scattered across node fixtures.

Right now VoronoiE2E derives from ::testing::Test and owns a host::Host built from pluginPath("TSL_Voronoi"). Its run() connects the cube mesh, the centres array, and then does the clearLog / beginEvaluate / evaluate(kOut) / expectCleanCalls sequence inline. It also carries its own nonInfo() filter that drops severity 8 lines. ContinuousE2E copies the same evaluate and nonInfo. CombinerE2E has its own evaluate that calls init() first. Ports are literals: output 200 for Voronoi, inputs 0, 1, 2, 3 and 6. Any renumbering in the plugin would silently break these tests.

I'll make the fixtures derive from the shared PluginSession. It takes the plugin name, the output id, and an optional init flag for Combiner. That base should own `h` and provide evaluate(), and probably nonInfo() and the using-declarations that each file currently repeats. I still need to check that plugin_session.h really exports LogLine, OutputState, FaceInfo and Float3 into tsl::test, since I'm dropping the local usings here and in the other test files. Port numbers come from voronoi/ports.h: kOutput, kPoints, kDescription, kCentres, kFaceId and kUvw. That way the tests and the plugin share one source of truth. I keep kOut as an alias so existing EXPECT_EQ(n.outputs[0].id, kOut) assertions read unchanged. The 201 probe for an unwritten output stays a literal on purpose, because it is meant to be an id the node doesn't have.

I'm dropping the exportedSymbols checks and the support/exports.h include from each node test. Checking exports per fixture duplicates the same pattern. Those checks probably belong in one parameterised place, so I need to confirm that coverage exists elsewhere before deleting them. Behaviourally, run() must still clear the log before evaluating and still assert clean calls, so that existing log expectations hold. The registration test should keep asserting the single output id and the Unwritten state for 201.